A script that lives in a subfolder cannot include its neighbours by a plain quoted name. Today `#include "player.h"` in a script such as npc/hero.sc is looked up only in the process's working directory. So the characters in npc/ can only share their player header if every include spells out the folder, or if the host first changes into that folder. A quoted include should first look for the file beside the file that includes it, at every nesting level. It should then fall back to the working directory as before, so existing scripts keep compiling.

Right now the preprocessor's Include passes the quoted name straight to OpenSource and then scsTextFromFile. Any relative name therefore resolves against the working directory, whichever file holds the directive. I want to track a folder per include level: the folder of the main script, "" when the script comes as text, and the folder of each included file. Relative names get tried against the current level's folder first and then as given. Absolute names and names with no known folder skip the first try. The folder has to take effect only once the included file's entry mark is read, so I'll hold it as pending until then. "\" is read as "/" when taking the folder part, and a root-level file yields "/".

The simpler option is one search path: the main script's folder only. That breaks nesting. A header in npc/ that includes "lib/brain.h" must resolve against npc/, and a header in npc/lib must resolve against its own folder. Keeping the working-directory fallback means a name like "npc/lib/brain.h", written relative to the cwd, still works. It also keeps "fromcwd.h" found when it sits only in the cwd. One edge case: a file reached by both routes is read twice, so the test header gets an include guard. The line-mark error test already has its temp folder removed at the end.

The test builds, under a fresh temp directory, npc/hero.sc, npc/player.h and npc/lib/brain.h, plus fromcwd.h at the top of that directory. It changes into the top directory, compiles the script by its full path, and restores the old working directory before asserting. That way a failure doesn't leave the process in the wrong place, and the error text is captured first. The three includes cover sibling lookup, nested-relative lookup and cwd fallback together. Calling run must give 111, which proves each value came from the right file. All files and folders are removed afterwards.